The place lookup can only be exercised end to end. Every call to find reads and decompresses the place list from disk before it matches anything. This makes it hard to test the matching rules on small in-memory data, such as how a name is folded, how comma-separated qualifiers narrow the result, and which candidate wins. I want the matching to be callable directly on already-loaded data, while find keeps its current behaviour and error messages.

Right now `Gazetteer::find` does everything in one pass. It splits the input on commas, folds the first part into `wanted`, and folds each remaining part, keeping the non-empty results in `qualifiers`. If `wanted` is empty it returns an empty optional. Otherwise it reads the compressed file at `dataPath_` through `readOutsideFile`, which is capped at `maxListBytes`, then runs `qUncompress`, reports "could not be opened" or "is damaged" on failure, and scans the data for the best entry. Because parsing and scanning sit inside the I/O, a test has to produce a real compressed file just to check matching.

My plan is to move the parsing and scanning into a static `bestMatch(QByteArrayView, const QString&)`. It takes no state from the instance and returns a plain `std::optional<GazetteerEntry>`. `find` would then only do I/O and delegate. I still want `find` to skip reading the file when the place name is blank. So it keeps a cheap guard: it folds `text.section(u',', 0, 0)` and returns early if the result is empty. That means the first-part fold happens twice, which I accept. The declaration needs adding to the header, and the scanning code below probably still refers to `wanted`, `qualifiers` and `data`, so their names must stay. Tests should cover an empty first part, whitespace-only qualifiers being ignored, and qualifier-based disambiguation, all on in-memory buffers.